Read and Write to Radio are timed by a single pause-in-milliseconds number that gets threaded from the startup options through every layer down to the link. Their timing should be given as one whole description instead. That way tests against the virtual radio can hand in shorter timing, and the timing can grow past a single pause without every signature changing again.

Today StartupOptions carries transferWaitMs, which defaults to kProtocolWaitMs from link/clonetransfer.h. It is handed to TransferCommands and then to buildRadioTransfer, RadioTransfer and VerifySession, each of which takes an int waitMs. RadioTransfer and VerifySession each have their own comment explaining the protocol's pause. Any new timing knob would mean another parameter at every hop. So I am replacing the int with a TransferEnvironment value from link/transferenvironment.h. Its default-constructed form carries the protocol's timing, so callers that pass nothing behave as they do now.

This header then no longer needs clonetransfer.h, only the new header. StartupOptions gets a `transfers` member in place of transferWaitMs. Wherever the main window builds TransferCommands, it probably needs to hand that member on. Tests that set transferWaitMs have to set the pause inside `transfers` instead. A test should check two things: a default StartupOptions yields the protocol's timing, and a shortened environment still lets a full read and write against the virtual radio complete.